Filter rows in the edit-my-type screen are announced only by their label and value. A screen reader user does not hear them as something they can press, and has no way to activate them. Each row should be heard as a button, and pressing it should do exactly what a finger tap on the row's body does: switch photos-only, open the age wheels, or open the body types list.

Right now FilterCell is an accessibility element with a label like "Age Filter - Off" and a value taken from filterValue(). It reports no role of its own, so View::accessibilityRole() probably gives NoRole, and the cell does nothing when it is activated. The accessible wrapper's isPressable() only looks at isPressRole(role()), so the Press action never reaches these rows. I will give the cell a role. If View already supplies one, I keep it; if it is NoRole, I fall back to PushButton. That way a caller who has set a role on purpose is not overridden.

For activation I call the delegate's filterCellBodyWasTapped(*this), the same path a tap on the body takes, so I don't copy any per-row logic. If there is no delegate I return false, which lets the wrapper fall back to a tap recognizer. The test should cover all three rows. For each, it checks the PushButton role and the name text, confirms Press is listed, performs it, and checks the effect.